Several places keep one block of memory per thread for the next page or picture, and each repeats the same steps by hand: take it out, check that it is big enough, hand it back only if its size lies within bounds, and clear what the next user must not see. The JBIG2 page pixels are one of these places. They cannot use the existing KeptLease because the page outlives the call that made it. I want all of these to follow one set of shared rules while reusing memory exactly as they do today.

Today the JBIG2 page memory lives in a thread_local sparePage with two limits, kMinSparePageBytes (1<<16) and kMaxSparePageBytes (1<<24). JBIG2PagePixels returns a fresh array for small requests, and also when the spare's capacity is too small. Otherwise it moves the spare out, leaves an empty one behind, and zero-fills the array. The decoder's destructor gives Pixels back when its capacity lies within the limits, resizing it to full capacity first. That way bytes written past the size by an earlier, larger page get cleared the next time the memory is used. The statistics table, the cells lease and the widened pixels each repeat the same pattern in their own way.

KeptLease already captures this pattern, but it is tied to a scope: it takes the store when constructed and gives it back when destroyed. A JBIG2 page is taken in one call and given back in the decoder's destructor, so a lease does not fit. I'll split the lease into its two halves, a per-thread slot with a take operation and a give-back operation, and rebuild KeptLease on top of them. The page then becomes a small store type. Its keepable check holds the two limits, and its empty step does the resize to capacity. The decoder's destructor just gives Pixels back.

Take always leaves an empty store behind. That makes the old "lent" flag unnecessary, because a second taker simply gets a new store. It also means the store type must be default-constructible without allocating, which an empty vector is. One behaviour changes: a spare that is too small is now taken out and dropped instead of staying put. That seems acceptable to me, since the page allocated in its place is probably given back later and would replace the spare anyway. A spare outside the limits is freed, not kept. The other users move onto the same two operations: the table, the cells (whose lease drops its cells on an exception) and the widened pixels through KeptLease.

Tests should check several things. Two pages decoded in a row on one thread reuse the memory, and the second comes back all zero, even in bytes past its size that the first page wrote. A request below 1<<16 never touches the spare. A page whose capacity is above 1<<24 is not kept. A spare that is too small still results in a correct, fresh page.